The print benchmark only times one card, the one holding a single object of every kind. That card has no texture-filled or gradient-filled super shape and no circle text, and those are the surfaces I expect to be the slowest to print. So the benchmark cannot tell whether they cost too much.

I want the benchmark to also report sheet, preview and PDF-size figures for a card of filled super shapes and for a card of circle-text headlines. I also want to save the filled card with `--write-filled-card FILE`, so it can be timed through `cardora-cli print` the same way the existing seven-object card is.

Today `main` builds the every-kind card and saves it. It clears the panel, loads the card back, and then runs one inline loop. On each run the loop times `RunBatchPrint` to a 600 dpi PDF, then times `TLabelPrinter::FormActivate` against a `TRecordingReport` with previewing switched on. After the loop it prints the medians and the PDF size. That loop is written once for that one panel, so it cannot time a second or third card without copying it.

I'll lift the loop into a `timeSheet(panel, pdf, runs)` function. It returns a small `Timing` struct holding the sheet median, the preview median, the PDF byte count and an error string. It must not call `fprintf` and return 1 itself, because `main` now owns three sheets and decides how to report a failure. On an error the function returns at once, and `main` prints the message and exits with 1, as before. `median` is defined further down than the card builders, so I'll declare `Timing` and `timeSheet` early and define the function after `median`. The throwaway preview printer now writes to `pdf + ".unused"`, so each sheet has its own scratch name.

The filled card holds two super shapes. The first is a rounded rectangle with an `stBrushImage` surface, a lower-right shadow and a two-pixel outline. The second is a shape with a right-hand fill direction and a lower-left shadow, placed so it overlaps the first. `SetShadowDepth` refuses depths larger than half the width or height, but I don't touch the depth, so the default applies. I do need to check that the gradient shape really ends up with a gradient surface. `SetFillDirection` only rebuilds the gradient when the surface is already `stGradientFill`, so the shape's default surface matters here.

For the texture I'll use the bundled wood brush resource. The bench links the resources as a library, so `Q_INIT_RESOURCE(resources)` has to run before the `QApplication` is constructed. It is a macro that needs to sit at global scope, so I'll wrap it in a small static function. If the resource still fails to load, I'll fall back to a generated 64×64 RGB32 pattern so the run never prints an empty texture. Passing the temporary `QImage` is fine, because `SetImage` copies the image.

The headline card places three `TQPCircleText` objects, each at 9 point:
- a full 360° ring starting at 180°,
- an upper 180° arc,
- a mirrored 180° arc starting at 360°.

Both new cards follow the every-kind path: rectangle shape, 336×192 panel, save to scratch as a .CDW file, `ClearObjects`, then `LoadCardFile`. That way the timings measure a loaded card rather than objects still in their freshly created state. The `--write-filled-card` option builds the filled card on its own panel, saves it, prints the object kinds and exits, just as `--write-card` does. The usage message needs to list the new option.

There is no unit test for the bench itself, but the checks are clear. `--write-filled-card` should write a file that loads back with two `TSuperShape` objects. A normal run should print three blocks, each with nonzero sheet and preview medians and a nonzero PDF size, and should still exit with 1 and the message when `RunBatchPrint` reports an error. The first block should give the same figures it gave before, since only its code moved.